The settings-window test for resetting played marks builds its setlist by appending songs straight into the playlist array, bypassing the setlist model. Added songs therefore never ask for an autosave, and the test cannot tell whether the reset is what marks one pending. It should add songs the way the app does and start from a settled state.

Right now ResetPlayedMarksClearsThemWithoutTouchingTheSetlistFiles takes a mutable reference from main.getPlaylist() and calls add on it for three songs, with the middle one unplayed. It then records isPlaylistAutosavePending() as pendingBefore, so its check of the reset has to compare against whatever state direct array edits left behind. Across the tests, playlist access is becoming read-only, with edits going through setlistModel (addSong, insertSong, removeRow, moveRow). So I make the reference const and add each item through main.getServices().setlistModel.addSong.

Adding through the model probably schedules an autosave, which would leave pendingBefore already true and hide whether the reset marks a change. So after the loop I call startPlaylistFilesWrite on getSetlistFiles() and pump messages until isPlaylistFilesWriteInProgress() is false, asserting the wait succeeds. Then I assert pendingBefore is false, so the test starts from a clean state. Other tests use a settleSetlistFiles helper for this; here I write it out explicitly.